The kick approach tracks its progress with a handful of independent booleans: turn angle reached, safe distance, lateral check, outside and inside checks, left and right band. Nothing stops contradictory combinations, and the tests have to probe several flags to learn where the approach stands. Progress should be one ordered phase, with the chosen foot kept separately. A straight approach that was already placed and only has to back off should redo just the distance, not the lateral step. A reset should truly start the approach afresh without commanding a walk or stop.

Today ReadyForKickState holds seven phase booleans: bIsGetTurnAngle, bIsGetSafePos, bIsGetCheckPos, bIsGetCheckPosO, bIsGetCheckPosI, bIsGetiAearL and bIsGetiAearR. Latch sets one of them and returns false, so the stored DribbleState runs one more cycle. ClearPhaseFlags clears all of them on a discard. The straight kick passes turn, distance, foot choice and lateral band. The cross kick passes turn, outside, inside and distance. Both paths write into the same pool of flags, and the KickPath value records which geometry latched them.

Because the flags are independent, "where are we" is implicit. It is some combination the chooser functions read in a fixed order. A state like "lateral done but distance not" is not ruled out. It is even needed when a placed robot is too close and must back off. As far as I can tell, clearing bIsGetSafePos there sends the chooser back through the foot and lateral checks. A placed approach then repeats a side step it had already finished. Expressing "only the distance is left" with flags would mean yet another boolean.

I'll replace the booleans with one ordered ApproachPhase: Facing, Distance, ChooseFoot, Lateral, Outside, Inside, FinalDistance, Placed. The straight kick's foot moves into a separate KickFoot that is Undecided, Right or Left. Latch becomes Advance(k, next) with the same return-false semantics, so the one-cycle lag per passed phase stays. ClearPhaseFlags becomes RestartPhases, which sets Facing and Undecided. ChooseStraight becomes a switch on the phase. FinalDistance covers the back-off: it only walks back and then returns to Placed. I considered keeping the booleans and adding a "redo distance only" flag, but that adds yet another interaction to reason about. A single value also makes tests assert one thing instead of three.

The reset path also needs care. ReadyForKick_New with bClear must still command no walk and no stop. It should now restart the approach: phase Facing, DribbleState WalkF, bIsWalkStop and bToSafeLine cleared, bNeedUpdateDribbleState set. KickTimes goes to 0 so the next kick does not count toward switching feet, while kicksDone is kept. The first sample after a reset should probably not be averaged with one taken before it. Otherwise a disagreeing pair could delay the first choice by a cycle.

The header needs the two enums and the new fields. The path switch in ChangingPath must reset to Facing where it used to clear flags. The cross-kick chooser and every reader of the old flags in the tools or decision code still need a look.

The tests should pin the phase sequence of a straight kick: Distance after facing, then ChooseFoot, foot Right for a ball left of the line, then Placed, then ReadyForRightKick. Fine-tuning that is still off the band stays in Lateral. Backing off from too close returns to Distance with the foot kept Right. A placed approach that is too close goes to FinalDistance with WALK_B, then back to Placed with WalkFR held, and kicks next cycle with no new lateral check. After a kick the foot is Undecided again, and the third kick chooses Left. Changing path yields Facing, Inside, and back to Distance. The reset test should check that no command is sent and that the phase, DribbleState, KickTimes and kicksDone are as above. It should also check that a 20 degree sample right after the reset picks WalkTurn.